With the toolbar display setting on, each non-viewer edit window shows a fixed-height toolbar strip under the menu bar even when the strip has no buttons, so it is just dead space. The strip should appear only when it actually offers buttons.

Right now MainFrame creates toolbar_ as a plain QWidget with a fixed height of kToolbarHeight. Its visibility depends only on gSettings.DisplayToolbar and on the slot not being kViewerSlot. Nothing checks whether the strip holds any controls, so an empty strip still takes up its full height above the DocumentView and shifts the editing area down for nothing.

I'll add a third condition: the strip is visible only if findChildren<QAbstractButton*>() returns something. That needs the QAbstractButton include. I'm checking for buttons, not for any child at all, because a layout or a spacer alone shouldn't count as content. The catch is timing. The check runs right after the strip is created in the constructor. If buttons are ever added to toolbar_ later, its visibility has to be recomputed at that point, and that code still needs a look. A test should confirm the strip stays hidden when it has no buttons, even with DisplayToolbar on. If something adds buttons before the check runs, the test should also confirm the strip is visible.